The host tests build their scratch folders by hand under the gtest temp directory, using fixed names. They wipe those folders inconsistently, or not at all, and never clean them up afterwards. Files left over from one run can leak into the next run or into other tests. Each test should get a fresh folder and should not leave it behind.

Right now the HostServer fixture's SetUp joins ::testing::TempDir() with "qv-host-server", calls remove_all and create_directories on it, points QV_HOME at it, and keeps the path in a std::filesystem::path member. The sink and static-file tests repeat the same pattern, each slightly differently: one never creates or clears its folder, and "qv-snap" and "qv-bin" are bare paths. Nothing deletes any of these folders when the test ends. I plan to use a shared test::TempFolder from the support header host_test_support.h in all of them, so creation and cleanup live in one place.

Here home_ becomes a TempFolder built from "qv-host-server", and SetUp just exports home_.path() as QV_HOME. Because home_ is declared before ioc_ and state_, it is constructed first and destroyed last. That means the folder should outlive the server objects that might still be writing into it, which matters when cleanup runs. A test should check that QV_HOME points at an existing, empty folder at startup.